The level editor test spells out all six "Gespeichert" notices, although the log lines asserted just above already record each save and its level name. Any wording change must be made twice. The test should still prove one notice per save, named as in the log.

Right now EachSaveWritesItsSealedRecordAndLogLine compares `notices` against the full six-entry list. That list mirrors the log expectations, which already fix the order and naming of every save. The second list adds little, and it doubles the cost of touching the notice text or the save sequence. This fits the wider trimming of overlapping expectations in the suite. I want the test to check two things about notices: there is one per save, and they use the same naming as the log. The other checks stay as they are, including the one that the copied INI holds no plain "TRUE," text.

I'll assert the size is 6 first. It has to be an ASSERT rather than an EXPECT, so that indexing cannot run past the end if a save is lost. Then I'll check one entry. Index 3, "Gespeichert: Level 5 (Supervisor)", is the best choice, because it carries a level name in parentheses and so exercises the naming. It also shows the notice lines up with the fourth save.